On first start, the Global Parameters window opens at the stored record's full size, which can be larger than the window is allowed to grow. It then gets cut back to its maximum, but the controls keep the layout of the larger size and run outside the window. The window should open within its size limit, with its controls laid out to fit.

Today frmGbl::Form_Load takes gWinPosCur from gWinPosTab[kKindGblParam] and passes its Top, Left, Height and Width unchanged to FrameRestore. On a first start that record can hold a size bigger than the window's maximum. Something caps the window while it is first shown, but the layout has already been worked out for the bigger size and is not redone, so the contents stay too large for the frame. The simplest fix is at the source: clamp Height to kMaxHeight and Width to kMaxWidth with std::min before calling FrameRestore. That way the frame and the layout start from the same size, and I don't need to force a second layout pass after the cap. Top and Left stay as they are. State is still set to 1 and written back to gWinPosTab as before.

Tests should cover the first start and the resize-beyond-size case. After settling, the inner widget's width and height should be smaller than the window's, and the saved Height should match the capped window.